The PBKDF2-HMAC-SHA256 routine picks its SHA-256 compression form on its own. A caller cannot say which processor features to use, and tests cannot run it under each form the processor supports. Callers should pass in the features they detected, the same way HMAC and SHA-256 now take them.

Right now pbkdf2_hmac_sha256 keys one HMAC state with the password. It copies that state and absorbs the salt into the copy. Every MAC after that starts from a copy of one of these two states. The only place a SHA-256 context gets set up is the single hmac_sha256_init call. hmac_sha256_init now requires a CpuFeatures argument, which it passes on to sha256_init for the inner context, the outer context, and the long-key hash. So PBKDF2 needs to take cpu from its caller and hand it to that one init call. The copies inherit it because they are plain values. Detecting features inside PBKDF2 would be the obvious shortcut. I'm not taking it, because it hides the choice from tests and doesn't match the HMAC and SHA-256 interfaces.

The header declaration has to gain the parameter. Every caller has to pass features through, and that probably includes scrypt itself, which still needs checking. The OpenSSL cross-check for PBKDF2 should loop over FeatureSetsHere(), the same as the SHA-256 and HMAC sweeps. It should compare every output length and round count under each feature set. Those cases include output lengths that are not a multiple of 32 and a salt longer than one block.